The session's run_until loop carries a workaround: when a gated run makes no progress for a quarter of a second, it wakes the gate and the worker again. It was added after an unexplained hang under ThreadSanitizer. It hides lost wake-ups instead of exposing them. If no wake-up can be lost, it should go, so that a real stall shows up.

Right now run_until polls frames_processed(), calls ensure_streaming(), and sleeps 100 µs when gated or 1000 µs otherwise. It also tracks the last count it saw and when that count changed. If a gated run stands still for more than 250 ms, it calls gate_frames_.notify_all() and waveio::wake_worker() again. The comment admits the cause of the original hang was never found, so this is a guess made to look harmless.

Going through each wait point, I don't see how a wake-up can be lost. The gate's wait compares against the value it was stored with. The worker's event stays set until it is taken. The simulated device reads its wake word before it tests anything. So a notification that arrives before a waiter sleeps is still seen. I'd rather drop the watchdog than keep it behind a flag or a log line, because while it is there, a genuine ordering bug becomes a quarter-second delay nobody notices.

I'll replace it with a short comment that states why no wake-up can be lost, so the next reader doesn't add it back. The initial notify before the loop, the ensure_streaming() call, the polling sleeps and the tick handling stay as they are, and tick() returning false still ends the run. I need to check whether wake_worker() still has other callers after this.

No new test is needed. The existing gated runs, especially under ThreadSanitizer, must keep finishing on their own. If a wake-up really is lost, they now hang where they would have recovered, and that is the point.